Result fields in the curve panel are too narrow for some values. A five-character number such as "12.17" in the 15 pt window font is wider than the field, so it is clipped at the border and its last digit cannot be read. Every result should show all of its digits, in the same typeface, whatever its length. The layout test's known failure for this case should then go away.

Today makeLabel gives a Bordered label a box frame and no word wrap, on purpose. Wrapping would push the last digits below the visible line and leave what looks like a different number, "12.1" for "12.17". So the label clips at its border instead. MainWindow::write sets result text with a plain setText. The curve results therefore lose their trailing digits, and the layout test marks five-character Frame1 results as an expected failure. The cause is fixed field width against a fixed font. Widening the fields would mean reworking a layout that has to match across scale factors, so instead I make the text fit the field it has.

I plan a showResult helper, declared in the header next to buildControls, that write calls for labels. It starts from songFont(windowPoints) and measures the text with QFontMetrics::horizontalAdvance. While the text is wider than the label's contentsRect and the size is above a floor of 6 pt, it steps the size down by half a point. Restarting from the window size on every call matters, because a short value that follows a long one should grow back. If even the floor does not fit, the text stays clipped and the tooltip carries the full number. Otherwise the tooltip is cleared. The makeLabel comment needs rewording to match. With the QEXPECT_FAIL dropped, the test should require that every result label fits.